The expression parser can step past the final End token after a parse has already failed. Callers keep advancing before they notice the error, and later reads then index beyond the token list. Every token access should stay in bounds, whatever the input is.

Right now `advance` adds n to `at_` with no limit, and `take` returns `toks_[at_++]`. `peek` already clamps to `toks_.size() - 1`, but `cur()` and `take()` probably index `toks_` directly. A failed parse parks at the End token, and callers up the chain, such as `notExpr` and `unary` after a `Level` guard trips, may still call `advance()` before they check `err_`. That pushes `at_` past the end, and the next `cur()` reads out of bounds. I could add an `err_` check at every call site. I'll add some where they are cheap. Still, clamping in `advance` itself covers all paths at once, and it matches what `peek` already does.

`take` should return the current token and then advance through the clamped path. That way it never walks past End either, and repeated takes at End keep returning End. Edge case: the clamp relies on the list always ending in an End token, so it is never empty. A test should feed deeply nested `not` or unary minus until the depth limit trips, and then check that the parser reports the error without reading beyond the end.